IMAGE SECTOR is accepted as a mode, but it only stops the run with "this mode is not supported by this build." The job of turning a loaded image into sector data exists elsewhere in the image code, so users who name images, or "all", under IMAGE SECTOR should get that job run on each of them, just as IMAGE HISTOGRAM works. IMAGE INTSCAN should keep its refusal until curve conversion for it is in place.

Today ImageCommand checks that the first word is HISTOGRAM, INTSCAN or SECTOR, requires at least two words, then refuses everything but HISTOGRAM. The loop that follows is written for HISTOGRAM alone: each word is looked up with ImgFind and passed to ImgHistogram, "all" runs ImgHistogram on every entry up to ImgNum, and any other word goes to BadName. SECTOR fits that same shape. It differs only in which per-image function runs, and SecFromImage, declared in image/secimage.h, takes an ImgRec in the same way. So I narrow the refusal to INTSCAN and pick a function pointer before the loop: SecFromImage for SECTOR, ImgHistogram otherwise. I prefer that to copying the loop or testing the mode on every pass, and the name lookup, the "all" handling and the BadName error stay shared. The header comment has to say that only INTSCAN is unsupported now.

The refusal test needs updating. "IMAGE SECTOR all" no longer fails, so the case should instead pin down that an unknown name under SECTOR reaches BadName with "IMAGE=SECTOR: invalid image file name 'x.tif'", and that INTSCAN still gives its message. Whether SecFromImage copes when it is handed images that lack sector setup is its own business, but it probably deserves a look. Some cleanup code now calls RespFree, which suggests the sector path may allocate response data that has to be freed at the end of a run.